Test starters that launch real players leave those players running after the test ends. Each test keeps its player record and the players' folders in a temporary directory that is deleted when the test finishes, so players can outlive the folders they use. Tests should stop every player they started and wait until it is gone before cleanup.

Today the test helpers hand real starts to a wrapped real starter, and the players' record goes into the folder that playerRecordFolderIn returns inside a temporary directory. When a test's starter is destroyed, nothing stops the watched players. The temporary directory is removed while the processes may still run, and the next test can find stray players. I want one shared helper that both test starters, ObservingProcessStarter and NotingStarter, call from their destructors. It asks the real starter to stopWatched. Then it polls StartedPrograms for the record folder until running() is empty.

Stopping alone is not enough. The processes are children of this process, so they can linger as zombies until someone reaps them. The starter's watch probably reaps them through the event loop. So on each pass of the loop I call waitpid with WNOHANG on each recorded pid still running, process events, and sleep briefly. The wait is capped at 5'000 ms so a stuck player cannot hang the run. If no record exists because nothing was started, StartedPrograms may throw Failure, which I swallow. Nothing may escape, because this runs in a destructor. The declaration goes in the helpers' header. A test should start a player, destroy the starter, and confirm no recorded player is still running.